The protocol editor builds its own text snapshot of every bound header control, and it has to know how check boxes, combo boxes and text controls are read. That knowledge belongs with the header binding, so that any other place that needs to tell whether the header changed can reuse it. The editor also tracks "a new protocol is open" in two pieces of state that must be kept in step. The discard-new-protocol question should behave exactly as it does now.

Right now `ProtocolEditor::headerState()` walks `Binding.fields()` and encodes each control. A check box becomes "T" or "F", a combo box its current index, and anything else goes through `HeaderBinding::textOf`. `beginNewProtocol` stores that snapshot in `openedWith_` and sets `newProtocol_`. `endNewProtocol` clears both. `done` asks `kDiscardNewProtocolQuestion` only when `newProtocol_` is set, and `workEntered` compares the current snapshot against `openedWith_`. This is a per-control encoding kept outside the class that owns the controls. I'll move it into `HeaderBinding` as a public method with the same encoding, in binding order. It already has `fields_` and `textOf`, so the editor stops caring about widget types.

Once the snapshot lives there, `newProtocol_` only repeats what `openedWith_` says. I'll drop the flag and let a non-empty `openedWith_` mean a new protocol is in progress, then document that on the member. This holds only while the binding has at least one field. I still need to check that the binding is never empty, because otherwise the question would no longer be asked. Tests should pin down two things. Cancelling after changing a check box, a combo or a text field asks the question. Cancelling after `endNewProtocol`, or without `beginNewProtocol`, does not.